Several UI panels each declare their own private copy of the magenta colour key, 0xff00ff, that the engine treats as transparent. The input bar, input box, match list, modal panel and dialog code all repeat it. Nothing enforces that the copies agree. The input bar also calls its child-link flags `kLinkPart`, a name that other files use for different values. I want every panel to take the transparent colour from one engine-level definition, and each file's link constant to have a name that says which parts it links. Behaviour must not change.

Today the input bar defines `kTransparent` as 0xff00ff in its anonymous namespace. It uses it three times: as the colour key when `OnCreate` builds the `m_bar` canvas and the `m_inputBack` canvas, and as the background colour of the single-line `RichEdit`. It also defines `kLinkPart` as 0x198020. That value is passed to `m_bar->AddChild` for the input backing, the edit and every button built by the `makeButton` lambda, so those parts follow the bar's moves, depth, showing, hiding and redraws.

The colour key is not a property of this bar. It is what the engine's canvases and rich edit treat as see-through. Each file restating it is how one copy could drift. One copy is already written as 0xFF00FF, which is the same value in different case. I'll use the engine's single transparent-key constant, `engine::kTransparentKey`, everywhere, and drop the local copy. The panel-parts header is a tempting home, but it suits the shared font settings, not an engine notion the canvas API depends on.

The link constant is different. Each file's value is genuinely its own: 0x198020 here, 0x1980a2 in the input box, and a computed value in the modal panel. So I keep the values local rather than share them. In the files I'm editing I give them distinct names, `kBarLinkPart` here and `kEditLinkPart` in the input box, so no two mean different things under the same name. That probably also matters if these files are ever compiled into one unit or a shared header starts supplying a similar name. The modal panel keeps its local `kLinkPart` for now.

The edge to watch is that the engine constant must equal 0xff00ff exactly. The input box's `FillRect` compares a caller's colour against the key to skip painting, and the rich edit background relies on the same match. A test should create the input bar and check three things: both canvases use the engine key, the edit's background colour equals it, and the children are attached to `m_bar` with flags 0x198020, unchanged from before.